When I open an IMM mailbox and preview a message that has attachments, the attachment list shows the files, but saving one does not produce the real file. For IMM the attachment bytes live as separate files in the mailbox's Attachments folder next to the .imm file, not inside the message body. Saving an attachment from an IMM message should write a byte-identical copy of that file to the chosen folder, just as it does for other mailbox formats. Without that, IMM users cannot recover their attachments.

For IMM mailboxes, the attachment list in the file viewer already shows names for a message like "Re: Budget figures" (report.pdf and budget.csv). But saving an entry probably goes through the same path as MIME attachments, which pulls the content out of the message itself. An IMM message most likely carries only a reference to a file in the Attachments directory beside the .imm file. So whatever gets written is not the real file. The likely fix is in the IMM reader or the attachment extraction code, and I still need to check it. It should resolve each attachment against the Attachments folder relative to the mailbox path and stream those bytes when saving or opening.

The main decision is to resolve from the mailbox's own location, not the current working directory or a path stored in the message. Stored paths may be absolute paths from another machine. Edge cases to handle: a referenced file that is missing from the Attachments folder, which should give an error instead of an empty file, and names that need the same safe-name treatment other attachments get.

The regression test opens samples/imm/Mailbox.imm and lists three messages in the inbox. It previews row 1 and waits for two attachments to appear. It then points Files/attachmentFolder at a scratch directory and automates the save dialog: it clicks the "save" button and accepts the default path from chooseFile. Pressing Return on row 0 saves the attachment, and the test checks that the saved report.pdf matches samples/imm/Attachments/report.pdf byte for byte. That pins down both where the bytes come from and that Enter triggers the save.